Breakpoints that users give by frame, such as chapter or track boundaries, fall wherever they were typed, often mid-word. Users want a snap option (`--snap=SECONDS`) that moves each inner breakpoint onto the nearby pause that parts pieces. It should report the breakpoints that have no pause in reach and leave them where they were.

The header has planAtPauses, which places cuts at pauses, and equalParts, which spaces them evenly. There is nothing that takes breakpoints the user already has and nudges them onto silences. I'll add snapToPauses, which takes the SilencesFound and a vector of Marker by value and returns a small Snapped struct. That struct carries the resulting markers plus the frames left unmoved, so the CLI can word its own warning. The first and last markers are fixed ends, so they never move. For an inner marker I convert its frame to seconds through the timeline. I pick the silence whose midpoint is closest within `window`, but only silences with frame >= 0, meaning ones that actually part pieces. The marker takes that silence's frame and keeps its title.

Edge case: two markers can snap to the same pause, or be pushed out of order. I drop any marker whose frame does not exceed the previous kept one, so they merge. Tests with the CLI "frames" command pin down the snapping at --snap=3 and --snap=0.5, though neither has two markers meet. The 0.5 case should report breakpoints 200 and 1000 as left in place.